The one-image tool's chain run is unreliable when another thread edits the operator chain while the tool is running. If an operator is added, removed or moved mid-run, the run can skip an operator, run one twice, or fail partway with an error. The result is wrong output or spurious failures. The run should work from one consistent view of the chain as it stood when the run began, so concurrent edits never corrupt it. The count of operators the run reports and iterates over should match that same view.

Today runChain calls get_Count on in.operators and then loops from 0 to that count, calling get_Item(i) each time and querying the ILumIPOneImageOperatorParams it gets back for ILumIPOneImageOperator. Each of those calls is a separate trip into the collection. Another thread may be editing the collection between them, so the indices drift. A removal makes get_Item fail near the end, or shifts an operator past the cursor so it is skipped. A move or insert ahead of the cursor brings one back a second time. Locking inside the collection cannot help, because the count and the item reads are separate calls.

The fix I want is to take the whole chain in one call. The collection exposes get__NewEnum, and the enumerator it returns probably captures the items in one step. That needs confirming against the collection's implementation, and the concurrency tests being added for collections do not show that this is the intended way to read a collection under edits. I will put this in a small helper in the anonymous namespace. It takes the chain, gets the IUnknown, asks for IEnumVARIANT, and pulls items one at a time with Next(1, ...) until it stops returning S_OK. Each item's punkVal is queried for ILumIPOneImageOperator and the result goes into a vector of ComPtrs. I also need to include <vector>. Holding references in the vector keeps each operator alive even if it is removed from the chain during the run.

On edge cases: a null punkVal, or an item lacking the operator interface, should throw lcCOMError(E_NOINTERFACE, 0) as the old QueryInterface failure did. If the enumerator object lacks IEnumVARIANT, that throws the same error. The variant has to be cleared on each loop pass so the reference it holds is released. An empty chain just produces a count of zero, which the rest of runChain already handles. In runChain, count becomes the vector's size cast to LONG, and the loop indexes the vector. The rest of the loop is untouched: it reads get_Enabled and the name, then handles intermediates and the produced count.

A test should run the tool while other threads add, remove and move operators in the chain. It should check that every run either succeeds or fails for a real reason, never partway on a missing index. It should also check that no operator in the snapshot is run twice or skipped.